Every dialog in the application builds its controls by hand. It makes its own text lookup from the language, converts dialog units to pixels itself, and creates each widget in three separate steps: the caption, the object name and the geometry. The auto-process dialog is one of these. It should be built the same way as the other dialogs that are moving to shared construction. This removes the repeated boilerplate, so each control is declared in a single line. The dialog's look, object names, checked states and behaviour must stay exactly as they are today.

Right now CAutoProcessDlg derives from QDialog. It builds a local lambda that turns a Text into a QString for the given language, and a DialogUnits from the dialog's font. For every step in kStepBoxes it creates a QCheckBox with the translated caption, sets the object name from step.objectName, and places it with du.rect(16, y, 96, 10). The run button gets the same treatment at (35, 96, 50, 14). The window title comes from Text::Auto and the fixed size is du.size(120, 116). The same pattern is repeated in the select-area dialog and probably elsewhere.

The shared base, CTemplateDlg, takes the language and the parent, and select_area_dlg and the main window are switching to it. So I make this dialog derive from it too. In the constructor, AddCaption on the dialog sets the title. units() replaces the local DialogUnits. Each control becomes AddCaption(AddControl<T>(this, name, rect), text). AddControl returns the typed widget, so setChecked, the toggled connection, m_steps.append and setAutoDefault(false) all keep working unchanged. I could keep the local lambda and only share the units, but then this dialog would be the odd one out, and the direct include of dialog_units.h is no longer needed. The header's base class and include also have to change to CTemplateDlg.

The dialog must look and behave the same as before. A test should check the object name "autoProcessDialog", the window title, and the fixed size. It should check that each step box and "runButton" keep their object names, captions and geometry in both languages. Each box's initial checked state must still match m_mask, and toggling a box must still update the bit in the mask.